Several source and test files do not match what the project's formatter produces at its current column width. Hand-wrapped initializer tables, argument lists, and lambdas passed to `waitFor` are laid out differently from the formatter's output. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The tree should be brought in line with the formatter so that running it is a no-op. No behaviour may change.

In this test file, the `TrapProfile` cases table and the `bent` joint-angle array in the `Planner` fixture are wrapped by hand at a narrower width than the formatter now uses. The other files have the same mismatch. The `MotorsInfo::defaultLayout` table has one joint per line, and the `waitFor` calls put the lambda inline with the timeout dangling after its closing brace. The formatter reflows all of these: short braced initializers are packed into columns up to the limit, and a lambda followed by a further argument is broken out onto its own lines. The edits are whitespace only. Values, names, order and comments all stay the same.

I want to apply the formatter's output as it is and not hand-tune it. The point is that the tree must be reproducible by the tool, so a later run changes nothing. One result looks odd. The zero-distance case and the `{0, 0, 2, 1, 1, 3}` case end up on one line. The "1 s up, 1 s cruise, 1 s down" comment now trails both, although it describes only the second. Another option would be to fence the table off from formatting or restructure it. That adds noise for a cosmetic point, and the comment still sits next to the case it explains, so I accept it. The `bent` array now fits on a single continuation line within the limit.

Nothing else needs to change beyond running the formatter across the remaining files. The existing tests are the check. They should compile and pass unchanged, because no expression or literal differs. A second formatter run should leave every file untouched, which is what a formatting check in CI would pin down.